The CLI has no way to take the inventory of an RS-485 line. A user who wires several meters onto one bus has to find each one separately with `scan`. I want a read-only `gaugeset bus` command that reports the line's format and every meter's address, with the usual `--help` usage text and a live progress line while it runs.

Today this header declares the command runners (establish, node, ports, scan), their usage strings, and ScanProgressText, which fits scan's per-port progress into a given column width. The protocol layer already has a bus inventory that emits BusProgress and found meters. Nothing in the CLI exposes it, so I need to declare a RunBusCommand runner and a kBusUsage string, and add a "bus" entry in the command table. A bus progress reports a stage, the format or address, the meters found so far and the time left. That is a different shape from a list of ports, so I can't reuse ScanProgressText. I'll declare a separate BusProgressText with the same columns contract, where -1 means no limit, and forward-declare findmeter::BusProgress next to Progress. The scan options for rates, protocols, parities and link will probably be shared with bus, so that parsing moves into a common helper that scan also uses.

A test should pin down that BusProgressText never returns more than `columns` characters and returns the full text at -1. It should also check that the inventory summary groups meters by the line each one actually runs at, in the order they were found.